When the status message log is full, further messages are thrown away without any sign, so the user cannot tell that something went unreported. Config and performance files also post one status per faulty line, so a single bad file can fill the log by itself. The user should see how many messages were dropped, and each file should report its bad lines once, naming the first bad line and what was wrong with it.

Right now `AddStatusMessage` returns early once `StatusMessageCount` reaches `kMaxStatusMessages`, and the dropped text leaves no trace. The config loader and `LoadPerformanceData` call `Report` or `report` for every bad value or row, each with its own status line. Only the navdb readers group their faults, using their own `BadLineReport`, and its `Post` always appends " " plus an ending and carries no reason. I will keep the last slot, index `kMaxStatusMessages`, for a summary. Ordinary messages go in only while the count is below `kMaxStatusMessages - 1`. Every message after that rewrites the last slot as "status log full, %d text(s) dropped", using a new `StatusMessagesDropped` counter. A load may lower the count after the log has filled, so the counter continues only when the count still equals the maximum. Otherwise it restarts at 1.

I am moving `BadLineReport` into model so that config and performance loading can use it, and giving `Count` an optional reason. `Post` then adds the reason in parentheses and adds the ending only when one is given, so no trailing space is left. The navdb header switches to `using model::BadLineReport`, and the config loader passes the report into `ApplyConfigValue` in place of a file label. Tests should fill the log and check the singular and plural summary texts, check that the count stays at the maximum, check the reset after the count is lowered, and check `Post` with and without a reason or an ending.